The conversion helpers can read integers and hexadecimal text, but nothing reads a decimal number the way the user types it in their locale. Dialog fields that take floating point values need a strict reader. It should fail with a clear error on bad input, not pass on a silent zero.

Right now the conversion unit has StrToInt, StrToIntDef and HexToInt. They use a local parse helper and ConvertError. There is nothing for doubles. I want a throwing double reader that matches StrToInt's style. The message text is "'x' is not a valid floating point value". I'll use the default QLocale so a user with a comma decimal separator can type values naturally. A plain C-locale parse would reject their input or misread it.

QLocale accepts several things a strict field should not. It takes group separators, so I add RejectGroupSeparator to the locale's number options. It returns inf and NaN, so I check the result with std::isfinite. Leading or trailing whitespace gets rejected too, by requiring the text to equal its trimmed form. The header comment should say all of this. Tests should pin down a locale decimal, whitespace, a thousands separator, "inf"/"nan", and empty text. Each of those bad inputs should throw.